The game's window grabs the pointer while it has the focus and lets it go when the focus leaves. There are two gaps. A desktop tool can hold the pointer for a moment just as the game's window gains the focus. The game's grab then fails, and nothing ever retries it, so the game plays with a free pointer. Also, with the focus following the pointer, an unmapped window counts as focused whenever the pointer sits over its area. The game should take the pointer once the other client lets go. It should also be able to learn whether another client holds the pointer without ever grabbing it, so the question cannot make anyone's grab fail. A hidden window should never count as having the focus.

Today hasFocus, in the focus-follows-pointer case, queries the pointer with XQueryPointer and only checks that the window-relative coordinates fall inside the window's width and height. An unmapped window keeps its geometry, so the pointer over that area makes it count as focused. The fix is simple: I also require attributes.map_state == IsViewable. The other cause is that the caller compares wanted with m_pointerGrabbed and does nothing once they match. If the grab was refused because another client held the pointer, no retry ever happens. The caller needs a way to ask whether the pointer is held by someone else.

The obvious probe is to try an XGrabPointer with CurrentTime and ungrab on success. That briefly takes the pointer, though, and can make the other client's grab fail, or a grab it is about to request. It is the very race I am fixing. Instead I get the server time from the PropertyNotify event that an empty PropModeAppend change on a private, never-mapped window produces. I then request a grab timed an hour later. The server refuses a future time: with AlreadyGrabbed while another client holds the pointer, otherwise with GrabInvalidTime. An hour covers any request latency. If the grab somehow succeeds, I log a warning, ungrab, and flush. The probe lives in a small PointerQuery class that owns that window, creates it in the constructor, and destroys it in the destructor. Without a display it simply answers false.

The main window creates the query lazily from its display. It retries the grab when the grab is wanted and missed, so pointerGrabMissed needs writing there, probably throttled by a check interval. Tests should pin down four things. The query reports another connection's grab and then its release. Another client can grab right after a query, so the query never holds the pointer. A null display yields false. hasFocus stays false until the window is viewable and turns false again after an unmap.